Chords are identified by a string name today. Tests build a chord by spelling its type as a literal such as "TONIC_THREE_CHORD", and they print or compare the chord's stored name string. A typo in one of these names only shows up at run time, if at all, and every chord carries its own copy of a name that only matters for display. I want chord kinds to have a typed identity, checked by the compiler, with the human-readable name derived on demand. The chord-connection tests should build and describe chords through that typed identity, and their behaviour should not change.

Right now the chord-type table is keyed by a string_view name, and each TChord carries a typeName string. The connection tests build chords with chordFromTypeName("TONIC_THREE_CHORD") or chordFromTypeName("DOMINANT_THREE_CHORD"). They collect chord.typeName into vectors of std::string, and they stream it into assertion messages. All of this is stringly typed. A misspelt literal compiles fine, and the only clue is a lookup failure somewhere at run time. That string field also costs an allocation per chord for what is really a small fixed set of kinds.

I am replacing the name column of TChordTypeRow with a TChordType enum value and indexing the table by type. Given that, the natural API is a constructor keyed on the enum, chordOfType(TChordType::...). The chord stores its type, and chordTypeName(type) gives back the text when a person needs to read it. I am choosing this over keeping the string and adding a validating lookup because validation still happens at run time. The enum gives the compiler the check. Deriving the name from the type keeps a single source of truth, so a chord's name and its table row can never disagree.

In this test file the consequences are mechanical. Each chordFromTypeName literal becomes chordOfType with the matching enumerator: the two unarranged tonics in the range/context test, the candidate tonic and the dominant in the tonic-then-dominant test. In DropsCandidatesWithoutAnyMove the kept and names vectors stay std::vector<std::string>. chordTypeName probably returns a string_view, judging by the old table's string_view column, so I wrap it in std::string before pushing. In EveryChosenVoicingConnects the diagnostic streams switch to chordTypeName(candidate.type) and chordTypeName(previous->type). A string_view streams directly into a gtest message, so no conversion is needed there. The message layout with signs and mode stays as it is.

One thing I am deliberately leaving alone is the voiced("TONIC_THREE_CHORD", {...}) helper, which still takes a string. It is a local test helper. If it keeps a string parameter it will need a way to turn a name back into a type, so I have to check that it still compiles and that such a reverse lookup exists, or port it too. The chord-arrangement tests need the same treatment: their SCOPED_TRACE concatenation uses chord.typeName with operator+, so there the name has to become a std::string explicitly. Any production code that reads typeName or calls chordFromTypeName probably needs the same sweep, including the table definition itself, which must stay ordered by enum value if it is indexed by type.

Edge cases are few, because the set of kinds is closed. What matters is that every enumerator maps to exactly one row and every row's type matches its index. Otherwise chordOfType would quietly return the wrong chord's data, for example a tonic chord with dominant degree and colour. A static check that the table's type at position i equals TChordType(i) would catch this at compile time or at start-up.

For tests, the existing assertions must keep passing unchanged in meaning. The tonic still voices to {24, 22, 20, 6}. The dominant's previousBass is still 6 and previousBassRose is still false. The kept and names lists still match in DropsCandidatesWithoutAnyMove, and the exhaustive connection sweep still finds no failing voice-leading rule. I would also pin down that chordTypeName(TChordType::TONIC_THREE_CHORD) yields "TONIC_THREE_CHORD", so that the failure messages stay readable.